When someone starts the program for the first time on a new profile, it tries to open the built-in default serial ports on slots 1–3. Any of them that this PC lacks pops up a message box. That first start is noisy and looks broken. Instead, a default port that is not present should be left unassigned, with a single line in the message pane naming those ports and saying where to assign one. The meter's default port on slot 4 should be handled the same way. A port the user actually chose should still get its message box when it fails.

Right now OpenAtStartup just calls Open(n) for slots 1 through 3 and then ChooseZChannel. Open reports a failure with a message box and clears the port name. It can't tell a port the user picked from one that only holds its default because the profile had no key. Settings now carries portFromDefault, so I read that flag for each slot and reset it. The quiet path applies only when the flag is set and the name is not empty. Otherwise I keep the existing Open(n), so stored ports behave exactly as before. On the quiet path I clear lost_ and open the channel directly, raising the control lines on success. On failure I add the name to a comma-separated list and clear the port name. I don't reuse Open, because it raises the message box.

Slot 4 is the meter. It isn't opened at startup, so I only check whether ScanPorts(SystemPortScanConfig()) lists its default name, and pass it over if not. After the loop, if anything was passed over and a pane callback has been set, I send one line built by a static AbsentDefaultPortsLine. That function is static so a test can rebuild the exact text. The header needs SetPaneLine and the paneLine_ member, and the caller probably still needs to connect the pane. A test should pin down three things: a fresh profile shows no boxes and one line listing all four ports; stored ports show three boxes and no line; a mixed profile gets both. It should also check that a default port which exists (a pty) opens quietly with nothing reported.